Tests that need the test database under a specific name (such as the MySQL "qxordex" database for role posting) have to rebuild the whole service setup by hand, copying DocFixture's root, connection and server creation. That copy can drift. Such fixtures should reuse the shared setup while still choosing the database name.

DocFixture::SetUp currently builds everything inline. It creates a Tqxroot and registers it with SetQxroot. It makes a TTestDatabase from GetParam() with the schema and no name. It takes the connection info, relabels it as MainDBSrv and installs it as the main connection. Then it creates the server object. RolesPostTest repeats that sequence line for line only to pass "qxordex" as the database name when the parameter is MySQL, so any later change to the base setup would silently miss that fixture.

I'll move the body into a protected OpenService that takes an optional database name, defaulting to empty. SetUp then just calls it, and derived fixtures call it with their own name. An empty default keeps the base behaviour as it is now. The header needs the declaration, and RolesPostTest shrinks to one call plus SetSess. The existing RolesPostTest cases on both backends should still pass unchanged, which pins down that the shared path matches the old copy.